The split at a front is slow. For one water next to the front, its searches call c_ret_probe and c_mobile some hundred times. Each call walks the lithocomponents and the surfactants again, builds views, and looks up the same isotherm parameters, even though for that water only the concentration changes. What I want is for repeated probes of one water to be much cheaper. The results must stay bit-identical to c_ret_probe and c_mobile, with the same terms summed in the same order, so outputs and regression baselines don't move.

Today each call to c_ret_probe rebuilds the whole picture of the water. It loops over the nj lithocomponents with weight f_eq(l)·f_lith(l). It loops over every surfactant and lithocomponent pair where s_sorb is positive, then over every surfactant where s_mic is positive, and it takes psorp_ct, pmono_ct and pmic_ct slices on each pass. Then it returns (b_dens·s + (por−epor)·p)/epor/p + 1, or 1 when c is 0. FrontWater's probe and mobile just forward to these functions. Almost all of that work is the same on every probe. The only thing that varies is c.

I'll gather the terms once per water into a small object that holds fixed-capacity arrays. The bound terms can number at most mxcomp·(mxcomp+1), so a std::array avoids allocating per water. Each term keeps its type, a pointer to its K parameters, its weight, and its partner, with NaN meaning "c itself". Type 1, and type 6 with a fixed partner, reduce to coef·c. I precompute coef as K(1) for type 1 and K(1)·r for type 6, because iso_val forms K(1)·r·c as (K(1)·r)·c, and that order must hold for the bits to match. Everything else still goes through iso_val, with the partner resolved per call.

A cheaper alternative would be to cache probe results per c, but the searches rarely repeat a c, so that buys little. The arrays stay uninitialised beyond n_bound_ and n_mic_, and nothing reads past those counts. The object keeps pointers into cs and into the units. FrontWater constructs it from the sf_ it is given, not its own copy, so the order of member initialisation does not matter there. The header now needs array, cmath and run_setup.hpp, probably for mxcomp. A test should check, across all isotherm types, water with and without surfactant, and c equal to 0, that ret_probe and mobile equal c_ret_probe and c_mobile bitwise, and that mobile_c is set the same way.